In the SearchFromQueryTest fixture, the table-driven tests that need their own FakeHost per row each repeat the same three lines. Each one copies the fixture's engine and points HostApply and ExtensionHost at the local host. That repetition is noisy and easy to get subtly wrong if one test forgets a field. I want a single place in the fixture that does this, with the tests' behaviour unchanged.

Right now AnswersFitTheReplyLineOrMoveNothing and FallbackWhenTheHostGivesNothing both loop over rows and build a fresh testsupport::FakeHost inside each iteration. Then each copies engine_ into a local TranscriptSearch and sets engine.HostApply and engine.ExtensionHost to that host. The fixture's engine_ is wired to host_, and these rows need isolated hosts, so the copy-and-rewire is needed. Writing it out by hand in each test is what bothers me. If a later test set only HostApply, the engine would quietly ask the shared host_ for extension replies, and the failure would be confusing.

I'll add a const fixture method, EngineWith(FakeHost&), that returns a copy of engine_ with both pointers retargeted. I'll use it in both loops. Returning by value keeps each row's engine independent, which matters because FallbackWhenTheHostGivesNothing hands the engine to c.setup, which can mutate it. The method is const, so it cannot alter engine_ itself. I'd rather keep it as a helper than change the fixture to build a per-row host, because the other tests rely on host_ and HostHits. Nothing else has to change: the refactor is purely mechanical, so the existing assertions in both tests are the check. They should pass exactly as before.